The transfer task keeps its shared state (the file-ready flag, the final path, the plan, the failure) behind one mutex. Some code paths still read that state without holding the lock. For example, the cleanup that decides whether to keep or delete the partial file reads the ready flag and the final path unlocked. Nothing currently stops such a slip from creeping back in. We want every access to lock-guarded state to be checked by the compiler, with the existing unlocked reads fixed. Behaviour on disk and on the wire must stay the same.

Each method in this file that takes lock_ does so through a plain std::lock_guard. That works at runtime, but the compiler does not know which members lock_ guards. Mistakes therefore go unnoticed. The clearest one is keepOrRemovePart. It checks fileReady_ with no lock, takes the lock only to compute worthKeeping from plan_, and then reads finalPath_ unlocked twice: once for removeJournal and once to build the ".part" path it deletes. Worker threads can set those fields through decidePath and the supervisor, so these are real unlocked reads.

The fix I want is to express the locking in terms clang's thread-safety analysis understands. The header will pull in the annotations. Members and helpers get REQUIRES or EXCLUDES. Every std::lock_guard in this file becomes the annotated scoped lock type, so each guarded access is checked at compile time. I could instead add the missing locks by hand and keep std::lock_guard. That would fix today's reads but leave nothing in place to catch the next one. The point of the change is to let the compiler enforce the rule.

For keepOrRemovePart I take the lock once at the top. Inside it I copy fileReady_ into a local ready, compute worthKeeping from plan_, and copy finalPath_ into a local path. Then I release the lock. Closing the file, removing the journal and deleting the part file all run on the copies and outside the lock. I don't want filesystem work under a mutex the workers contend for. The early return for a file that is not ready, and the lengthMismatch veto on worthKeeping, keep the same logic as now. Only where the values come from changes.

Because keepOrRemovePart now locks internally, callers must not hold lock_ when they call it. The mutex is presumably not recursive, so holding it would deadlock. endAfterException calls it, and that caller currently clears events_ and dereferences failure_ unlocked too. So it needs the same treatment. Inside a locked block it clears events_ and copies the failure, falling back to internalError when failure_ is empty, along with failureValue_. It unlocks before calling keepOrRemovePart and before raising the end event. rememberRamp reads plan_ unlocked and needs a locked snapshot as well. superviseTransfer and deliverPending switch to the annotated unique lock, and the condition-variable waits move onto that lock type.

Two smaller cleanups fall out. The clampToInt helper in the anonymous namespace has no users here. Once stricter warnings are on, it would be flagged, so it goes. The resume path builds its Range header by concatenating the start and end minus one. The worker path in the other file does the same. Both should go through one rangeHeader(start, end) helper, probably so the end-exclusive to end-inclusive conversion lives in a single place. I need to check that the helper really emits "Range: bytes=start-(end-1)" exactly as before.

For tests, a clang build with thread-safety warnings treated as errors has to compile cleanly. That build is the real guard. Behaviourally, I want the Range header text for a resumed transfer to match the old string byte for byte. A failed transfer whose file was never taken over should leave the part file untouched. A failure with partial coverage should keep the part and its journal. A lengthMismatch failure should remove both. An exception thrown mid-transfer should still raise the task-ended event with the recorded failure and value, and must not deadlock in cleanup.